The service no longer sends PIN hashes. It sends only whether a post has a PIN, and it keeps the hash it holds when an upsert carries none. Today, saving a post with "keep current PIN" looks for a hash stored locally. On a post that came from the service there is none, so the save sends null and the PIN is silently removed. Saving must keep that PIN and say whether the post has one. Separately, once a school has two or more posts, an active Direction post without a code lets any locked station reopen the Direction with every right. Such saves must be refused.

Right now buildSavedPost starts pinHash at null. It uses the hash of a typed PIN, or the stored hash when keepCurrentPin is set and one is present. Otherwise it overwrites `pinHash` with null. That worked while every post carried its hash. Now a post from the service carries only `hasPin`, so keepCurrentPin on such a post finds no string and ends up sending null. The service reads that as "remove the PIN".

I'll make pinHash an optional Json and base the decision on postHasPin(current). If there is a typed PIN, I use its hash. With keep and a post that has a PIN, I send the stored hash if one is still here, because that is a new PIN not yet synchronised. Otherwise I send no `pinHash` at all and erase both `pinHash` and `pin_hash` from the data, so the service keeps its own. In every other case the value is null. I also write `hasPin`, which is true unless the value is an explicit null, so local readers still know. I could send a sentinel value instead, but omitting the field matches what the service already expects.

The Direction check goes in a separate function that runs after the save is built. It applies only to a new post or to the save of a Direction post, so locking or archiving another post is never blocked. It counts the non-archived posts among the saved one and the others. At two or more, an active Direction post without a PIN raises kDirectionKeepsCode if it is the post being saved, else kDirectionCodeFirst, both with the code "direction_pin_missing". Callers still need a look to pass the other live post records. Separately, offline activation can no longer rely on `pinHash`, so it needs a locally made verifier; that work is elsewhere. Tests should cover kept, removed, none and replaced against service-shaped posts, including the absent `pinHash` and the `hasPin` value in each case, and both refusals.